When style generation runs with layer IDs enabled, it rewrites the project file every time with the "LayerID" attributes of its pictures. It does this even when every picture already carries the right ID. On large projects, printing the project file takes longer than the rest of generation, so repeated generations waste much of their time. It also changes the file for no reason. When the file would come out the same, generation should leave it untouched. It should rewrite the file only when some picture's layer ID actually needs to change.

Right now updateLayerIds loads the project document, reads ENABLE_LAYERID from the settings through SettingsAccessor, and always calls m_project.UpdateDocResource with that value. That call writes the document back out, and the printing is the costly part. I want a read-only check that runs first and returns early when UpdateDocResource would produce what is already on disk. I could change UpdateDocResource itself to compare and skip. But it is a project-model method and may have other callers, so a local check in the generator keeps this change limited to generation.

The check walks every "resource" element under the root and every "picture" inside each one. Pictures without a "value" attribute are skipped, on the assumption that UpdateDocResource ignores them too. I still need to confirm that. When enableLayerId is not 1, the file is up to date only if no picture has a LayerID attribute. When it is 1, I look up the value in project.LayerMap() under the key that ResourceSection::StoredForm(project, value, true) gives. The ID I expect is that entry, or 0 if there is none. It must match the existing attribute as a string. A missing attribute means stale. I have to check that this key form and the 0 fallback really match what UpdateDocResource writes. If they differ, the check would skip a needed rewrite or never skip at all.

The existing test already checks that LayerID="1" ends up in the project file. I'll extend it: overwrite the file with a sentinel ("untouched") after a successful generation, generate again, and expect the sentinel to survive. That covers the skip path. One caveat is that the check runs against whatever document updateLayerIds has loaded, so I need to confirm how that load handles the file's current contents.